When the answer to saving an existing (stored) cash book gets lost, the desk has no way to find out whether the overwrite took. Only the save of a new cash book is held as a doubt and looked up afterwards. That look-up searches the books listed around the sent period and never takes one listed before the save. For an overwrite this cannot work. The stored book was there all along, so an overwrite should be looked up by reading that book again and checking whether it now holds what was sent. Without this, the cashier cannot tell whether to save again.

Today the cash book module handles one kind of doubted save: a new book. NewBookSubject names it, and TCashBookSent::FromJson rebuilds what was sent from two parts. One is the carried part, with the till, the from/to/begin/end values and the params. The other is the before part, with the ids of the books listed before the send. FromJson returns nothing when the books array is missing, and SavedCashBookId treats a book in Before as never the one the save made. An overwrite of stored book Id fits none of this. No books pass by, the before part would be empty, and the book we want is, by definition, one that existed before.

I'll split the parsing. A CarriedFromJson reads the carried part alone and leaves Before empty. FromJson then becomes that plus the before ids, which now come through TDoubtBook::BeforeIds. BeforeJson also delegates there instead of sorting ids itself. Next, a StoredBookSubject(Id) keys the doubt on the book's id rather than on "nieuw". A private LookUpOverwrite runs the look-up by reading the book again. The judgement lives in a static StoredBookHolds(Answer, Id, Sent), which returns an optional bool. True or false means the answer holds book Id and we can say whether it matches what the save sent. Nothing means the answer holds no book, holds another book (a readable id that differs), or has a value of the wrong kind. I keep it static and response-based so it can be tested without a back end, the same way SavedCashBookId and ListedCashBookIds are.

The comparison has to read values the way the dialog does. A missing or null count is an empty count, an absent amount is no amount, and missing text is empty text. Otherwise a correct overwrite would look like a mismatch. The fields to compare are the counts, the cash amount, the note, the closed mark, the till, the employee and the revenue per payment type sent. An id that is present but cannot be read as a whole number gives nothing, as another book does.

Tests should cover these cases for StoredBookHolds:
- an answer that matches
- an answer that differs in each field
- missing versus empty values
- a foreign or unreadable id
- a value of the wrong kind

They should also check that a lost overwrite reads GetCashbook for that id, and that it does not list books the way the new-book path does. The header comments for NewBookSubject need rewording so they describe both kinds of save.